The converter's main window falls short in several ways. It has a fixed size. It only loads pictures through its Load dialog. It converts by colour thresholds alone. It can write the logo over the picture it loaded from.

Users want the window to grow, with the panes taking the extra room and the controls scrolling when the window is smaller. They want to open a picture named on the command line ("Open With") or dropped on the window. They want Picture menu choices to scale the picture to what the printer holds and to dither it, giving the same logo as `tillora-logo convert --fit --dither`. They want a status line under the panes after each conversion. Saving over the loaded picture must be refused.

Today SetUpControls pins the central widget to 674 by 521 inside a 4-pixel border and sets the layout constraint to SetFixedSize, so the window cannot be resized. ConvertImage always calls tlc::ConvertImage with the thresholds on the source image. Nothing in the window keeps track of which file was loaded. The header holds only ui, the dialogs, the Help and About pointers and shownBefore_.

For resizing I will drop the fixed size. I plan to put the client area in a scroll area whose size hint is the client's minimum size. That way the window first shows everything, and when it shrinks below that the controls keep their places and scroll. A layout pass is needed to share the new width between the two panes, give them the new height and keep the buttons below with Close at the right edge. That needs SetUpResizing and LayOutClientArea in the header. The test should pin the grown geometry, for example each scroll box at 380 by 410 when the window is 100 wider and 50 taller. It should also check that shrinking leaves the client at 674 by 521.

For fitting and dithering I will not write a second scaling path in the window. I will reuse the command line's preparation, LoadForPrinter with PrepareOptions, so the GUI's logo matches what `convert --fit --dither` writes. Fitting decodes the file again at the size it needs, so I keep loadedFile_, loadedBytes_ and loadedFormat_, and LoadPrepared hands them to the loader. When dithering is on the thresholds go unused, because the dots are already black or white. With both options off the old call runs unchanged.

The Picture menu needs a checkable fit action and an exclusive group of dither methods. I expose setters and getters for both so tests can drive them. ShowConversion fills a QLabel status line and emits StatusShown, giving tests something to wait on. RegisterImportedFormats has to run before the open dialog builds its filter. For opening from outside, OpenPicture covers both the command line and drops. It needs dragEnterEvent and dropEvent overrides, and the save dialog should then start in the picture's folder. The runner reads one argument and calls OpenPicture after show. IsLoadedPicture needs to recognise the same file through hard and symbolic links, probably by comparing device and inode rather than names. The test should save by name, through a soft link and through a hard link, and check that the picture's bytes stay unchanged.